Services that have no window, such as the start-up connection, the reconnect, the grade-grid save and the database update, need the Portuguese text that explains a failed database statement. Today they get it by calling into the UI dialogs class, so database and shell code depends on the widget layer only to turn an error into a sentence. The translation of lock conflicts, lost connections, program text and server error numbers should be available from the database layer itself. The dialogs should keep showing exactly the same messages, and the services should stop pulling in the UI.

Right now Dialogs::errorText does the whole translation itself. It returns LockConflictMessage for a lock conflict and ConnectionLostMessage for a lost connection. It returns message() as it stands when the text is the program's own. Otherwise it logs the server's code and words with qWarning and looks the trimmed native code up in a static table of MySQL numbers: 1062/1586 for a duplicate key, 1406 for text too long, 1451/1217 and 1452/1216 for foreign keys, 1054/1146 for a missing column or table, the permission codes, and 1045 for a refused user. A matching row gives a sentence that contains "(erro N)". An unknown number gives a general refusal with the number, and an empty code gives a general refusal without it. None of this touches a widget. It is pure db::DbError to QString logic that happens to sit in the UI class.

Because of that placement, ConnectAtStart, EnsureConnected, SaveGradeGrid and the shell's refusal helper all include ui/Dialogs.h just to build a reason string. That is a dependency running the wrong way. It probably forces the db, shell and grades code to link against the UI, and anyone who wants the text without a dialog has to reach for a dialog class. I am moving the whole body into a free function, db::UserText, declared next to LockConflictMessage and ConnectionLostMessage, since it composes those two anyway. Dialogs::errorText stays as a one-line forwarder. Deleting it would break every dialog call site for no gain, and dbError keeps calling it. Its header comment gets a note that services use db::UserText where no window shows the text. I am not adding an overload or an option to Dialogs, because the point is to take the UI out of the path, not to widen it.

The other call sites switch to db::UserText and drop the ui/Dialogs.h include. I will check that each of those files still includes the db header some other way. The DbError comment and the GridSaveError comment name ui::Dialogs::errorText, so they change to UserText. The shell's refusal still has its own short wording for server errors and only defers to the shared text for lock and connection cases, so that part stays as it is. One detail to keep when moving the code: the qWarning prefix reads "tessaly::ui", which will look odd once it lives in db. I will keep the message itself intact and consider the prefix separately, and make sure the log line is still written exactly once, only for server text.

The edge cases carry over unchanged. A native code with spaces around it is trimmed before lookup and before it is printed. A non-numeric code fails toInt and falls through to the general sentence with the code. An empty code gives the sentence without a number. Lock conflict and connection loss are checked before serverText, so they win even for server-origin errors.

A test should call db::UserText with no QApplication widgets and pin down several things. A known code like 1062 gives its sentence with the number. An unknown number gives the general text with "(erro N)". An empty code gives the text without a number. A padded code is trimmed. Non-server errors return message() unchanged. Lock and lost-connection errors return their own messages. A second check should confirm that Dialogs::errorText returns the same string for the same input.